Today the game's view is always the size of the fullscreen mode or the window, so the rendered picture depends on the player's screen. Players need a fixed view size that the game always sees. The picture should be scaled into any window, and fullscreen should keep the desktop's own mode.

DisplaySettings currently holds a windowed flag and windowWidth/windowHeight. Nothing in it lets the game's view differ from the mode or window size, so the view just follows whatever surface exists. I want a view size that is independent of that surface, plus a choice of how it is scaled. So I'm adding viewWidth and viewHeight, where 0 keeps today's behaviour, and a ViewScale field that defaults to Fit. ViewScale comes from render/view_placement.h, which is why that header is included. I'm keying the fixed view on both sides being above 0 rather than adding a separate flag. That way the zero defaults leave existing configurations unchanged.

Two edge cases need a rule. If only one side is set, I treat the fixed view as off. When a fixed view is set and the game is fullscreen, it should run on the desktop mode rather than switch modes. Beyond this header, the code that builds the window and compositor probably has to size the game's target to the view. It would then place the picture using the placement logic, and settings parsing likely needs new keys. Tests should cover three things: zero or partial sizes keep the old size, a fixed view reports viewWidth x viewHeight whatever the window is, and Fit placement keeps the aspect ratio.